Date boxes read typed dates inconsistently. Some windows take "1/5/27" or "1/5/2027", but others only accept a full "MM/dd/yyyy". A short date typed into the daily report can therefore fail or be ignored. Every date box should accept the same forms, with one- or two-digit month and day and a two- or four-digit year.

In daily_listing, listingDate parses its text with a static regular expression of the form d{1,2}/d{1,2}/(d{2}|d{4}) on the trimmed text. It adds 2000 to a two-digit year and returns nullopt when the QDate is invalid. The general helper parts::dateIn uses QDate::fromString with "MM/dd/yyyy", which rejects "1/5/2027" and any two-digit year. The same box can be read one way by one window and another way by another. I move the regex parsing into text_rules as text::slashDate, with the header documenting the accepted forms. listingDate then simply forwards to it, and dateIn calls it too, falling back to an invalid QDate on nullopt so its callers keep their existing contract. I choose this over copying the regex into dateIn so that there is one rule. frmListings is being reworked alongside to read its dates through daily::listingDate.

Edge cases stay as they were. Surrounding spaces are trimmed, an impossible day like 2/30 gives nullopt, and a partial entry is no date. A test should type a short "M/d/yyyy" date into the daily window, check that the listing follows it, and then print the report.